The application's main loop has no principled way to idle between steps. A windowed run with the frame clock paced should sleep until the next frame is due instead of busy-looping. A run that is headless or unpaced should never sleep. While the program is in the background it should rest about 100 ms per step. Without this, CPU is wasted, or tests and benchmarks are slowed for no gain.

I want the Application to report how long the platform loop may rest after each step, so that the loop can sleep by that amount rather than spin. The rules follow from what each mode needs. Headless runs and unpaced windowed runs tick a frame every step and must not sleep, so they get zero. A paced windowed run keeps frames to real time, so the rest is whatever remains before the next frame is due. Once focusLost is called, the program is in the background and a flat 100 ms applies, even for a headless run. I keep this as a value the Application exposes, rather than sleeping inside step, so the platform side owns the actual wait and the test can read the decision directly.

The test should pin down each case. For a headless run, the rest is 0 after a step and 100 after focusLost. For windowed runs I use a large frame budget and take five quick steps. Unpaced must tick exactly five frames with zero rest. Paced must tick fewer than five, since real time hasn't elapsed, and report a positive rest. I can't assert an exact paced value because it depends on timing.